Two desktop dialogs each carry their own private rule for turning dialog units into pixels, and the rules differ. The About box scales by the font's average character width and height and truncates. The other dialog measures the alphabet's advance and rounds. The same layout numbers can therefore come out a pixel or so apart from one dialog to the next, and every new dialog invites a third copy. I want one dialog-unit conversion that all desktop dialogs share, so boxes laid out from the same figures size consistently and the rule lives in one place.

Right now the About dialog defines an anonymous-namespace DialogUnits class. It stores averageCharWidth()/4.0 as the horizontal step and height()/8.0 as the vertical one, and its call operator builds a QRect by truncating each scaled value. The other dialog has a struct with the same name but different maths. Its base_x is the horizontal advance of the upper and lower case alphabet, plus 26, divided by 52. Its base_y is the font height. It converts with rounding integer arithmetic in X() and Y(). The two implementations disagree on both the base width and the rounding, which is the real problem. Having two copies is what let them drift.

I'll move a single DialogUnits into its own header in app/desktop and include it from both files. The other dialog already calls X() and Y(), so I'm keeping that interface and adding a Rect(x, y, width, height) helper for geometry. The shared version probably keeps that dialog's alphabet-based, rounded conversion, since it matches the usual dialog-unit definition better than an average width. I'm not keeping a call operator, because giving it two overloads, one for rects and one for scalars, would read poorly. In the About box, setFixedSize becomes QSize(units.X(235), units.Y(198)), and every setGeometry or Picture/BlueText area goes through units.Rect. The QFontMetrics include leaves the About box because it no longer measures fonts itself.

As a consequence, the About box's pixel sizes may shift slightly. Switching from truncation to rounding, and from averageCharWidth to the alphabet advance, can move edges by a pixel or more depending on the font. The labels at small heights, such as the version label at 8 units, should still fit one line of text, but I'll check that visually. Rect should convert each of the four values independently so that a rect's size equals the X and Y of its width and height. That keeps the fixed size consistent with child geometry. Any other dialog that still rolls its own conversion still needs a look.

A test should build DialogUnits from a known font and pin down two things. First, X(4) equals the base width and Y(8) the base height. Second, Rect's components equal the X and Y of their inputs. A check that both dialogs produce identical pixels for identical unit values would guard against drift coming back.